Peers in a battle can drift apart without anyone noticing. One copy's battlefield can differ from another's at the same game time, and nothing detects it or counts it. Each copy should regularly tell its peers what its battlefield looked like at fixed game times and check their reports against its own, so that disagreements show up in the network figures.

The periodic handshake in RepeatHandshake probes round trips, asks for missing records and drops silent peers. Nothing in it tells peers anything about game state. HandleDatagram has no message type for it either. The game side will record hashes of its objects at fixed times, so the protocol needs to ship those out and compare what comes in. I'll hook sending into RepeatHandshake, since it already runs periodically. Incoming SMSG_STATE_HASH records get a case in HandleDatagram that hands them to CompareStateHash. The check pointer is atomic and may be null, so both paths read it once and bail if it is absent.

One edge case matters. A copy that has just synced its clock has not yet received the battle's tanks, so its early hashes would falsely disagree. In ApplyTimeSync, only on the first successful SetClock, I'll tell the check to send only from the current time plus twice CStateCheck::PERIOD_MS. Tests should pin that a freshly synced copy sends no hashes before that point. They should also confirm that a hash from an unknown sender is ignored.